The show reader is loose and vague about how filing documents are encoded. It treats GB18030 as plain GBK without checking the bytes. It knows only a few of the names that code page 936 goes by. It drops the XML declaration whole, so a malformed declaration is never reported. It gives no clear answer for UTF-16 files, DTDs, or character references to characters GBK cannot hold. Each document should decode correctly under every GBK name, GB18030 and UTF-8, with or without a byte-order mark. Otherwise it should be refused with a message that says what is wrong and at which byte, instead of being misread silently.

Today `DocumentText` decides the encoding in a few steps. A UTF-8 byte-order mark means UTF-8. Otherwise it looks up the declared name: `NamesGbk` accepts `IsGbkEncodingName` plus "gb18030" and "x-gbk", and `NamesUtf8` accepts utf-8 or utf8. Any other name is refused with "it is encoded in …; filing documents are GBK (or UTF-8)". After that it cuts everything up to the first "?>" when the text starts with "<?xml", and it runs UTF-8 text through `Utf8ToGbk`. Several weak spots follow from this. GB18030 is taken as GBK as it stands, so its four-byte sequences, or bytes that are not GB18030 at all, are never checked. Dropping the declaration wholesale means one with a junk attribute parses without complaint. A UTF-16 file just falls to the UTF-8 default. A character reference such as `&#44032;` reaches the parser, which resolves it to a character with no GBK form.

I want one place that turns bytes into the GBK text the parser gets, and that either succeeds or says exactly what is wrong, with a byte offset. I'll move this out of the reader into its own unit. The reader then only walks the sections, and the decoding can be tested on its own. While I'm in the reader I'll also change `ReadHeader` to take the section node and select relative paths from it, instead of building absolute "/DZSBB/…" paths. That lets each section be read by itself.

I'll widen the set of GBK names in `IsGbkEncodingName` itself rather than keep a private superset in the reader. The list grows to MS936, windows-936, x-gbk, csGB2312, GB_2312-80 and EUC-CN, in any letter case. The GBK fallback for cell exports then accepts the same names the reader does. Near-misses such as "windows936", "x-gbk2", Big5 and EUC-TW must stay out. GB18030 stays apart from that check on purpose, because it needs its own validation.

For the declaration, I'll pass it on to the parser as it stands and change only its encoding. Then a malformed one still comes back as "it is not well-formed XML", and parsers that choke on names like gb2312 never see them. A DTD gets refused up front: filing documents never have one, and its entities could expand without end. The offset must count past a comment and a processing instruction before the doctype, so I have to scan the prolog properly rather than match a prefix. A UTF-16 byte-order mark gets its own message at byte 0.

Character references are the subtle part. Under the UTF-8 path the text is converted, and a reference like `&#x6536;` or `&#20837;` has to come out as the same GBK bytes that the literal character would. A reference to something like U+AC00 is refused at its own byte, naming the code point. References inside comments and CDATA sections are not references, so the scan has to skip those. For declared GB18030, an incomplete or invalid sequence is reported with its offset and the next few bytes in hex.

The test should pin down the following:
- The item name decodes the same under UTF-8, with and without a byte-order mark, with and without a declaration, and under each GBK name and GB18030.
- References resolve, and comments and CDATA leave the text alone.
- The exact messages for the UTF-16 mark, the reference to 가 after a valid reference to 宋, and the cut-short GB18030 sequence.
- The junk declaration and the DTD case.

The old Big5 expectation no longer fits this set of fault tests, so I'll drop it here.